The simulator can only run a whole scenario file from start to finish. There is no way to set up a device and then try steps one at a time, look at what an expectation would see, and decide the next step from that. I want an interactive `quorvane-sim shell` that takes scenario steps typed one per line on the same kind of device `run` sets up. It should trace every step the way `run` does and end with the same summary and exit status.

Today this header offers a single entry point, runScenario, which takes a Scenario, RunOptions and an std::ostream. It sets up the device, runs every step, traces to the stream and answers kPassed, kFailed or kCannotRun. The device's state lives inside that one call, so nothing outside it can feed it steps one at a time. A shell needs exactly that.

I mean to pull the device out into a Session class with a hidden State behind a unique_ptr. Its constructor lays out the files from a setup scenario and raises std::runtime_error when the device cannot be set up. take() applies one Step. look() answers what an expectation of an Observable would see, with a problem string for when an app cannot answer. refuse() marks a shell line that could not be taken as a failure and lets the trace's listener hear of it, while the caller prints the error itself. now() gives virtual time. finish() ends the remaining apps for a reason and answers the exit status. I prefer one shared Session to a second copy of the step loop in the shell, because then `run` and `shell` cannot drift apart. Session is non-copyable, since it owns the device.

runScenario gains an overload that takes a Trace, so that the report output and the shell can share a listener. The ostream form stays as a thin wrapper over it. The CLI needs options shared by `run` and `shell`, and its help needs a line about the shell. Tests should pin down a few things. A file scenario run through Session gives the same trace and status as before. A refused line makes finish() answer kFailed. A failed setup throws rather than half-running.